Today, when the alarm queue is full, a new SMS for the person on duty is dropped without a trace. No warning is logged and no failure is recorded, so nobody learns that the alarm never went out. The operator's "REMOVEALARMS" command also throws queued SMS away and reports only a count. Refused alarms should be reported and recorded as failed. Removed alarms should each be named in the log, so it is clear who was not told of what.

Right now the text-based AddAlarmItem builds the item and returns whatever m_queue.AddItem gives back. On a full queue that is 0, and the unique_ptr is simply destroyed when the function returns. The caller only sees 0, and the header's comment lumps that in with confirmed events and low levels, so the loss is invisible. I want the full-queue case told apart from the others. When AddItem refuses, I log a warning naming CAlarmItemSortableArray::kCapacity and pass the item to GiveUp. GiveUp reports message 112, logs a warning and writes an "报警失败" record, the same way an item that fails its tries is treated. It runs on the caller's thread, which the header now permits, since the record goes through the module's holder of kept rows. The return value stays 0.

RemoveAlarms used to call the queue's RemoveAll and get back a count. The queue now offers TakeAll, which hands back the items themselves. I log one summary line with the process name and count, plus one line per item using GetAlarmDescribe. I do not record failures here, because removal is the operator's deliberate choice. An empty queue logs nothing.

Tests should pin down three things. A full queue yields 0 plus a GiveUp record. RemoveAlarms returns the number removed and names each item in the log. Nothing is logged when the queue is empty.